The fractional-minute branch of timeSteps packs the step's start value and its advance into one for-loop header that wraps across two lines, which makes the loop hard to follow. It should read plainly while producing exactly the same list of steps.

When spanInUnit is below kFractionalMinuteSpan, timeSteps starts at roundStepAtLeast(std::max(spanInUnit, 1e-9) / 1000.0). While the step stays below 1.0 it pushes the step and moves on to roundStepAtLeast(step * 1.001). Then the fixed values 1.0 through 60.0 are appended. The logic is fine. The problem is the for header: the long start and advance expressions wrap, and the advance is easy to miss. I want the start value declared on its own line, a plain while (step < 1.0) loop, and the advance as the last statement in the body, after push_back. That keeps the order push-then-advance.

Nothing about behaviour should change. The start value, the strict < 1.0 bound and the 1.001 nudge stay exactly as they are. If the first step is already 1.0 or more, nothing is pushed, as before. The 1e-9 floor still covers a zero span. Ending the loop still depends on roundStepAtLeast returning something larger than step for step * 1.001, which is probably its contract, but I should confirm it. A test should check that timeSteps gives the same vectors as before for several small spans. It should also check that the fractional steps rise strictly, stay below 1.0, and come right before 1.0.